The clean command reads the IDE's preferences file, for its tab width and fold start words, through a separate file opener that each entry point has to build and hand over. Every other file the command touches already goes through the run's file system. Because of that split, in-memory tests cannot supply a preferences file from their fake file system. They have to read the real disk instead. The preferences file should be read through the same file system as the rest of the run, so one seam covers all file access.

Today TakeFromIde reads the tab width and fold start words only when PreferencesPath is set and environment.Preferences, a FileOpener pointer, is non-null. Each entry point fills that pointer: FileOpenerWin32 in wmain, PosixFileOpener in main, and test::RealFileOpener in the in-process test helper. RunCleanCommand already receives a FileSystem called files. That leaves two parallel ways into the disk, and the fake file system in tests cannot see the preferences file.

My plan is to drop the Preferences member from CleanEnvironment and pass files into TakeFromIde. There I wrap it in a PreferencesFiles adapter, which lets ReadPrefsTabLength and ReadPrefsFoldStartWords keep their opener-shaped signature. I prefer that over rewriting the prefs readers against FileSystem: those readers live in runtime and shouldn't depend on clean's FileSystem. The null check goes away because files always exists, so only an empty path skips the read. An unreadable file still falls back to DefaultTabLength through value_or. The adapter needs to report failure to open the same way the old openers did, and I still need to check that it does.

Beyond that, the includes of FileOpener.h, FileOpenerWin32.h and PosixFileOpener.h go from the entry points and the environment header, and its comment now says the file is read through the run's FileSystem. The test helper copies the real preferences file into the FakeFileSystem at the same path when it exists. Tests should pin down three things: the tab width is taken from a preferences file in the fake file system, a missing file gives the default width, and fold start words come through.